Fallible helpers in the configuration and startup code still report failure through bool returns plus out-parameters: an optional `bool* ok` for GBK encoding, and an optional `QString* why` for the archive header check. Other code already returns a status/result object that carries its own message. These helpers should do the same, so callers see success and the reason together and cannot quietly drop either one.

Today `Config::encodeGbk` takes `bool* ok` and returns whatever `iconvConvert` produced, even when the conversion failed. `StartupSequence::fileLooksWhole` and `openArchive` fill an optional `why` string through a small `setWhy` helper and return bool. The real problem is that any caller can skip the out-parameter. I will have `encodeGbk` return `Result<QByteArray>`, with the failure text "text not encodable as GB18030", and have the startup checks return `Status`. Each early return can then carry its own reason, so `setWhy` goes away. `setValue` keeps its current fallback to UTF-8 through `valueOr`. `openArchive`'s `fail` lambda still closes the store before returning. Its remaining calls, including the call to `fileLooksWhole` after migration, still need a look.

In this test file, the GBK branch of `databasePathFromConfigIsUsed` now has to unwrap the result with `.value()`. `truncationIsSeenInTheHeader` should check that the returned status is false and that its `detail()` contains "truncated". The plain negative checks, such as the file cut by 100 bytes and the missing file, can keep testing truthiness.